The simulated UDT camera can only punch and connect from 127.0.0.1. It binds its UDP sockets to loopback and always announces "127.0.0.1" to the traversal server. That rules out tests that run the camera inside a network namespace behind a NAT. Such setups also expose two more gaps. A NAT may map the client's hole to a different port than the one the traversal server reported, and the camera keeps punching the stale address. The camera's punching datagrams can be dropped but never delayed. The camera should bind to and announce a configurable address, defaulting to loopback. It should follow the client's actual punch source, and its punching datagrams should be delayable like the server's.

Today the camera's helper BindLoopbackUdp creates a UDP socket on INADDR_LOOPBACK with an ephemeral port. Reannounce uses it for the announced socket and registers the camera with the traversal server under the literal "127.0.0.1". OnAsked uses it again when punch_from_other_port is set. So every punching and connecting socket lives on loopback, and a test namespace with its own address cannot host the camera. I'm generalising the helper into BindUdp(ip, port), which parses the address with inet_pton before opening the socket. A bad address then fails early with no descriptor to close. I'm storing the address as m_BindIp, passed to the constructor with a "127.0.0.1" default so existing callers are unchanged, and announcing that same address. The stream source stays the camera's TCP port on loopback. I'm only changing where the UDP side binds. The traversal server's Start gains the same kind of bind_ip parameter, and there is a matching ListenOn helper beside ListenLoopback.

The NAT case is the subtle one. Punch currently calls recv and ignores the sender, so it never learns where the client's hole really is. I'll switch to recvfrom. When a HOLE datagram arrives from an address or port other than the current target, I'll open it with the peer's key. If the "sid" inside matches m_Sid, I'll retarget: replace client with from and rewrite peer.ip and peer.port from the observed source. Punch therefore takes Peer by non-const reference. Serve already holds its own copy of peer, so the change flows on to the later UDT connect. I still need to confirm that Serve's rendezvous uses peer after Punch returns. The sid check and the successful Open are what stop arbitrary datagrams from redirecting the session. The existing HOLE/WAIT handling then runs as before on the same datagram.

For delay, the knobs move into a shared PathKnobs base holding loss_percent and delay_ms, and UdtCameraKnobs now derives from it, so loss_percent keeps its name for the camera. These knobs act only on the punching datagrams, not on UDT's own traffic. I'm reusing the DelayedSender that sits next to the traversal server rather than sleeping inline. Sleeping inside Punch's send lambda would stall its receive loop and the 50 ms poll cadence. DelayedSender sends immediately when delay_ms is at most zero. Otherwise it holds a dup of the fd, so a delayed datagram survives the camera closing the socket or handing it to UDT. The send lambda just calls m_Delayed.Send with the current target.

Shutdown needs care. Stop in the camera joins the workers first, then calls m_Delayed.Stop(), which joins the sender thread and closes any held duplicates, and only then closes m_Announced. Doing it after the workers means no Punch can enqueue afterwards and restart the sender thread. The destructor already goes through Stop.

One edge case is an address that fails to parse. BindUdp returns -1, Reannounce returns false, and the punch_from_other_port path gets fd -1, which the existing failure handling must cover. Another is that the retarget happens on every differing HOLE that passes the key and sid checks, so a client whose mapping changes again mid-punch is followed again. That is acceptable.

Tests should cover several things. A camera built without bind_ip must still announce 127.0.0.1. A camera in a namespace should bind to and announce the namespace address. When the client punches from a port other than the one registered, the camera should switch its target and connect there, while a HOLE under a different sid or key is ignored. With delay_ms set, punching datagrams should arrive late while the receive loop keeps working, and stopping the camera with datagrams still held should leave DelayedSender's Held() at zero.